CXString's growth and number formatting still differ from the behaviour the old data and callers rely on, and the tests do not hold that behaviour in place. Appending part of a string's own text, when the append makes the string grow, can read storage that has already been freed. The 9-digit long form picks fixed or exponent notation from the rounded value, so 999999999.7 comes out as "1.e+009" instead of "1000000000.". toDouble should accept only plain decimal text, as the C reader did. Fix these, and pin capacity growth, small values in the short form, and parsing edge cases in the tests.

Today the string and C-string `+=` overloads on CXString call `reserve(length_ + n)` and then memmove from the source pointer. When that pointer lies inside `text_` (for example `echo += echo.c_str() + 1`) and `reserve` has to reallocate, the old buffer is deleted before the copy, so the memmove reads freed memory. `target += target` only works because it happens not to grow. I want one `append(text, length)` used by the string and C-string overloads. When it must grow, it builds the new buffer and copies both the old contents and the appended bytes into it before deleting the old one. Otherwise it memmoves in place. The new capacity is the new length plus a fixed slack, and the echo test pins it: 31 'e' plus 30 more gives 61 characters and a capacity of 93.

The character and integer appends follow a different rule. They double the capacity, and they start doing so early: the character path checks `length_ >= capacity_ - 2`, and the integer path needs 20 characters of headroom. I am keeping that rule and moving the copy into a small `doubleCapacity` helper. The tests should show exactly where the doubling starts. With 29 characters and a capacity of 32, one `'c'` still fits and a second goes to 64. With 11 characters, one `7` stays at 32 and a second goes to 64. The text must read "iiiiiiiiiii77" afterwards, so the doubling loses nothing.

For the long double form, the cause is that `longDoubleForm` takes the exponent from `%.8e`, which has already rounded. 999999999.7 rounds to 1.00000000e+09, so its exponent reads as 9 and it falls outside the fixed range. The intended rule follows the value before rounding. I will take the magnitude from a `%.16e` rendering, choose the notation from that, and format with `%.8e` only on the exponent branch, taking the printed exponent there. A near boundary exists on the other side too: 0.09999999996 is below 0.1, so it must become "1.e-001", while -0.100000000004 stays fixed as "-0.1". I also want 1e300 in the table to show that a three-digit exponent prints as "+300". Using `%.16e` rather than comparing `fabs(d)` against 0.1 and 1e9 keeps the decision in decimal digits, the same way the output is made.

The short form has no cases for very small magnitudes. I will add 0.00001, 0.000004 and -0.00012 with their exact expected strings; note that 0.000004 is expected as "0.000000". For toDouble, I expect probably only a look at the parser. The cases say that "info", "nan", "-Infinity" and "0x10" all read as 0. A dangling exponent ("1e", "2e+x") leaves just the mantissa. ".", "+" read as 0, while "-.5", "7." and "\t3E-1!" read normally. If the present code goes through a library reader that accepts hex or inf/nan, it needs a decimal-only scanner.

The other changes travel with this one: tokenizer tokens sized for themselves, `absolute` of INT_MIN, `copyInto` on itself, folder search and data-disc lookup order. They need their own checks in their own places, but none of them alters what these CXString tests pin down.